All tests in one test binary share a single temporary FROSTMERE_HOME. An earlier test's saved settings, state or cache files can therefore change what a later test sees, and results depend on test order. There is a related problem: when CTest kills a hung test binary at its timeout, nothing says which test was running. Each test should start with an empty home of its own, still under the per-process temporary directory that is removed at exit. A run that hits the time limit should report the running test and how long it had been running before it dies.

Today main makes one directory under /tmp with mkdtemp and points FROSTMERE_HOME and the three XDG variables at it once. An atexit handler then removes that directory, but only in the owning pid, and it is skipped when FROSTMERE_KEEP_TEST_HOME is set. TestHomeDir caches the first FROSTMERE_HOME it reads in a function-local static. So every test in the process writes into the same tree, and anything a test leaves behind is input to the next one. A process-wide static of the same kind shows up in UnitManager: the table of names passed to AddUnit is global, so a second manager in the same process clones names the first one already used. That table has to become a member, m_UnitNames, so the "_%02i" postfix depends only on what this manager has seen.

My plan is to keep the mkdtemp directory as a root that owns cleanup. I'll rename the helpers to RemoveTestRoot and RemoveTestRootAtExit so the names match what they now cover. A gtest event listener, CTestHomes, will give each test a subfolder on OnTestStart. The environment setup moves into a shared UseTestHome(dir) in the support file. It creates the directory, sets FROSTMERE_HOME and the XDG variables, and updates the home TestHomeDir returns, so TestHomeDir can no longer be a frozen static. main calls UseTestHome on the root first, which covers test listing and suite set-up before any test starts. I prefer a listener over a fixture base class because every suite gets it without being edited. Resetting between tests is better than wiping one shared directory, because the root's removal already has to retry around Mesa's background cache writer. Keeping old subfolders around also helps when FROSTMERE_KEEP_TEST_HOME is set.

Folder names need care. Parameterised tests contain '/', which would make nested directories, so I'll replace it with '_'. I'll prefix a running counter so that repeated or same-named tests never share a folder, and cut the name to 200 characters to stay under filename limits. MESA_SHADER_CACHE_DISABLE is still set without overwriting; its comment should now say each test, not each process, has a fresh cache.

For the time limit, CTest will pass FROSTMERE_TEST_TIME_LIMIT a little below its own timeout. When it is set and atof gives a positive value, I'll start a detached thread. The thread waits that many seconds on a condition variable nobody signals, then prints the current test and how long it has run to stderr, flushes, and calls abort. A plain sleep would also work, but any wait of that length is fine. Aborting gives a core and a clear message where a SIGKILL gives nothing. The running name and start time sit behind a mutex. OnTestStart sets them, OnTestEnd resets them to "(between tests)", and before any test the name is "(no test yet)", so a hang in set-up or teardown still reads sensibly. The thread holds the lock while it prints so it never reads a half-written string.

Edge cases: forked children still leave the root to the parent through the pid check. The watchdog is detached and only aborts, so a process that finishes normally just exits with it still waiting. The lock stays held through abort, which is fine because abort does not return.

Tests should pin down three things. Two consecutive tests get different, empty TestHomeDir values. A name with '/' maps to a single directory level. Two UnitManager instances each start their AddUnit name counts from scratch. I should also check a short FROSTMERE_TEST_TIME_LIMIT by hand: the message should name the hung test and the process should end by abort.